When a window test fails, the output says almost nothing useful. A failing EXPECT_TRUE on a button's enabled state, a window being open, a label being hidden or a text box being empty only prints "Value of: … Actual: false". It does not say which widget it was or what the text box actually held. Each test file also keeps its own small copies of helpers such as "is this button enabled". The goal is for these checks to report what they found when they fail, and for the helpers to be shared across the test files.

Right now the convert-window tests check most widget states through bare booleans. There is a local `enabled(w, name)` that finds a QPushButton and returns `isEnabled()`. Windows are checked with `form.isOpen()` and `app.Form16->isOpen()`, labels with `->isHidden()`. Empty text boxes are checked with `text(...).isEmpty()`, and empty message lists with `press(...).isEmpty()`. Every one of these collapses to true/false inside EXPECT_TRUE. A failure therefore tells me the expression but never the widget's actual state or the string that was there.

The underlying problem is that a bool carries no explanation. The circuit-window tests are already moving their `visible` and `drawn` helpers to return `::testing::AssertionResult` with a message. The shared test helper namespace is gaining `enabled`, `checked`, `isOpen` and `hidden` (plus a `stated` helper) that work the same way. So the convert tests should drop their private `enabled` and pull `test::enabled`, `test::hidden` and `test::isOpen` in with using-declarations, the way they already do for `click` and `find`. The call sites keep reading the same: `enabled(form, "Command1")`, `isOpen(form)`, `isOpen(*app.Form16)`, `isOpen(chart)`, `hidden(find<QLabel>(...))`. The kmap and main-window tests drop or replace their own copies in the same way, so the helpers live in one place.

For emptiness I have two options. I could write an AssertionResult helper for that too, but existing matchers already cover it. For the QString text boxes, `EXPECT_EQ(text(...), QString())` prints the unexpected contents on failure, provided QString printing works in gtest here, which I should confirm. For the QStringList returned by `press`, gmock's `IsEmpty()` through EXPECT_THAT prints the list's elements, so a surprise message box shows its text. That requires including gmock/gmock.h and a `using ::testing::IsEmpty`. I'm not using IsEmpty for the QString checks, since comparing against QString() reads just as clearly.

There are edge cases to consider. The removed local `enabled` took a `const Window&` and a QString and cast to QPushButton. The shared one has to accept the same form and name signature, including names like "Command2(0)" and "CommandChart". If the lookup fails, the old code would dereference null. The shared helper (via `stated`, which takes the widget pointer) probably reports a missing widget instead, and I should check that it does. `isOpen` must accept both a fixture member and a dereferenced app pointer such as `*app.Form16`, and `PrimeChartForm&`. `hidden` takes the widget pointer from `find<QLabel>`. The `ASSERT_TRUE(isOpen(form))` inside the fixture's `open` must still abort the test when the window fails to open.

I should leave alone the checks that are not pure booleans or emptiness tests. `EXPECT_FALSE(text(...).isEmpty())` after answering Yes stays as it is. The size checks like `press(...).size() == 1` stay too. Semantics must not change. EXPECT_EQ against QString() means the text is empty, which is what it meant before, since a QLineEdit's text is not null-versus-empty sensitive for QString equality.

The tests pin down the same behaviour as before, so all of them should still pass unchanged in meaning. The real check is negative. Temporarily breaking an expectation, for example expecting Command1 disabled, should produce a message naming the widget and its state. A non-empty text box should print its contents, and an unexpected message box should show its text in the IsEmpty failure.